When a menu item is disabled at the moment its keyboard shortcut is pressed, the shortcut does nothing, even when the program's Event_EnableMenuItems would enable that item. Opening the menu gives the program a chance to enable the item, but pressing the key does not. This applies to window items and to Edit items the framework disables itself, such as Copy with no field to copy from. It applies whether the window uses the application's bar or a bar of its own. Wanted: the key asks the program first, and if the item ends up enabled it runs, with the program asked only once per key.

Right now ChooseMenuItem raises Event_EnableMenuItems and then checks whether the item is enabled. It only gets that far if the key has already been matched to the item. The existing MenuUiTest case shows the problem: with FileClose disabled, Ctrl+W leaves the log empty, so the program is never asked. A disabled item's shortcut is probably filtered out during the key lookup, before any pass runs. That means a program that enables items lazily in Event_EnableMenuItems can never reach them by keyboard. Edit items are worse still, because the framework disables Copy and similar items when there is no field to act on.

I want the pass to run when the key arrives, before its shortcut is looked up, so the lookup sees the state the program wants. The simple approach would leave ChooseMenuItem's own pass in place, but then each shortcut would run Event_EnableMenuItems twice. Programs can count or log these calls, so that matters. Instead, the key path records that it has already run the pass, and ChooseMenuItem consumes that mark and skips its own pass. The mark has to clear when the item fires or when the next key comes, so a stale mark never suppresses a pass for a later choice made another way. I also want the field's standard edit keys, including Ctrl+Insert, Shift+Insert and Shift+Delete, to go through the same items. That means the key-matching helper that TextField uses has to be shared rather than local to it.

Edge cases to cover: a window with no bar of its own, where the application's bar is in effect, and a window with a drawn bar of its own. A bar of the window's own that isn't shown should answer nothing. Edit items need coverage too, since the framework disables them before the program's pass re-enables them. Keys that match no item should probably not trigger the pass at all. I should check that the FileClose test still expects an empty log when the item is hidden.

In the tests, a window subclass whose Event_EnableMenuItems enables one named item and counts its calls. The test disables the item, presses its Ctrl key, and expects the handler to run exactly once and the pass to run exactly once. It is parameterised over a window item and EditCopy, each with and without a bar of the window's own. TearDown re-enables the item so later tests start clean.